The scene player always builds its effects' framebuffer single-sampled, so a caller cannot ask for multisampling. Callers should be able to request a sample count when creating the player. A count above what the driver supports should still give a working player at the driver's largest count, with a short note saying so.

Today PLAYER_Create makes the off-screen target and then calls P.FBO.CREATE(WIDTH, HEIGHT, 0), so the framebuffer the effects render through never has samples. I'll add a SAMPLES parameter defaulting to 0, so existing callers keep the single-sample behaviour. In the implementation, a small helper clamps the request. Zero or less means none. A count within GL_MAX_SAMPLES_EXT is used as is. Anything larger falls back to the maximum and prints one line on standard output rather than failing, because asking for too many samples is a preference, not an error. Real creation failures still go to standard error and make PLAYER_Create return false. The header comment must say all of this.

For tests, the player test should confirm a player made with 4 samples reports FBO.SAMPLES of 4. It should then check that each effect alone, and all effects together, gives the same pixels as the single-sample player. Since the effects draw whole-picture quads, resolving should change nothing. A target test should also check that depth is resolved into the target's depth texture without a GL error, so depth-reading effects see the scene.